The command tests in the window suite overlap, and one of them checks the wrong thing. Two tests drive Create Code end to end with nearly the same steps. Three more test keys, double-clicks and stray key releases on the grid, each in its own fresh window. The stray-release test selects the cell in row 0, column 6, but then looks at column 8, so it never shows that column 6 stayed empty. I want fewer, fuller tests that still pin the same behaviour, a correct check on that cell, and hand-aligned tables that the formatter leaves alone.

The suite has two Create Code tests. createCodePatchesACopyOfTheFile reads song 1 from the standard fixture and types an address just past the data into txtAddress. It sets a tone length of 07 on Square 1 and clicks btnCreateSong. It then checks the status line against "Song 1 written at $…: N bytes; backup: song.nsf.bak", checks that the file kept its size but changed, and reopens the file to see the address and the 07 again. findPlaceProposesTheEndOfATightNsfAndCreateCodeGrowsIt builds an NSF that ends right after its data. It makes the same edit and lets btnFindPlace propose the address, then checks the "Find place" box and that the file is still untouched. After Create Code it checks only that there are no errors and that the file grew. The two tests share most of their steps, but only the first one checks the status line and the read-back.

I'll merge them into one test on the tight NSF. That path covers more: Find place, the message box, writing past the old end, the status line (its backup name is now tight.nsf.bak), and reopening the file to compare txtAddress and cell (0,7). I'll also confirm the edit shows 07 before clicking, as the first test did. One check is lost: the standard fixture showed that a write into free room leaves the file size alone. I accept dropping it for one fuller flow. If in-place writing needs its own guard, I can add a smaller check later. Wherever I touch the address field, I'll reach it through w.controls().txtAddress instead of findChild by object name. That follows the typed controls the other checks already use.

On the grid side, keysEditTheSelectedCell, doubleClickOpensTheBitDialog and aKeyActsOnlyWhenItsPressCameToTheGrid each start from fresh(). They all act on the same Music view of a new window, so they fit as one sequence in one window. The comment from the stray-release test moves up to the merged test and also states the Shift rule. The order matters. A bare keyRelease of Return on (0,10) comes first and must open no bit dialog. Then a double-click on (0,10) opens a Flag dialog and writes 81. A keyClick of Return on (0,11) opens a Tone dialog. The release after that click must not open it a second time. Because the run now opens two dialogs, fakes_->bits.answers needs two entries, one for each call.

The old stray-release test had a real mistake. It selected (0,6), sent a lone release, and then compared (0,8) to "--". Column 8 is the cell the first test had already shown stays empty after an invalid key, so the check passed without saying anything about the cell just selected. The merged test will compare (0,6). That is the actual claim: a release whose press never reached the grid must not replay the remembered key onto the new cell.

The arrows test has a Step table laid out by hand in pairs of columns. I'll put clang-format off and on markers around it so the formatter keeps the pairs aligned. The CPU instruction table elsewhere gets the same treatment, and the other changes in the project appear to be the same kind of cleanup.

The merged tests must still pin down the following. In the write flow: the Find place address and box, an unchanged file before writing, a status line naming the right backup, a grown file, and the edit back after reopening. In the grid flow: an exact count of bit-dialog calls after each press, double-click and release, the right dialog kind for each column, 81 written at column 10, and "--" at column 6 after the stray release.